Every page change builds a new frame, and each time the frame's window class is registered again and the program icon is reloaded from the module. Loading the icon is not cheap. The class should be set up once per run, and later frames should reuse it.

Today RegisterFrameClass calls RegisterKitClass with kFrameClass, FrameProcedure and an icon from LoadIconA on the module's kIconName, and it does this on every call. A new frame is made on each page change, so the icon load and the registration repeat each time. A second registration of the same class name probably just fails quietly in RegisterKitClass, but I should check that. It also leaves a fresh icon load behind each time, which costs time.

I'll put the one-time work in a function-local static initialised by a lambda. That gives thread-safe, once-only setup without a separate flag or a global that could be read too early. The static is never read, so I'll mark it [[maybe_unused]]. If the icon resource is missing, LoadIconA returns null and the class still registers without an icon, as it does now. Callers can keep calling RegisterFrameClass before every frame. A test should confirm that several frames still open with the right class and icon.